Every incoming call opens another customer page, and the pages keep piling up for the whole session. There should be a configurable cap on how many stay open. Past that cap, the oldest page should close on its own, but never one with unsaved typing and never the one being looked at.

In the config loader, loadConfig reads each INI value with a default. ACT_WIDTH, under CUST_FRAME, goes through lenientInt. Nothing limits how many customer pages can be open. The whole feature needs a Config field, a TSettings field, a spin box in the settings dialog, a save path that writes CUST_FRAME/MAX_PAGES, and a makeRoom step in CustPages::OpenCustTab. Here in the loader I only need to read MAX_PAGES with a default of 10 and keep it in range. I clamp it to between 1 and kMaxCustPagesLimit, the same range the spin box allows.

Clamping matters because a hand-edited INI could hold 0 or a negative number, and then the eviction loop would try to close pages all the time. lenientInt already takes care of junk text. I prefer clamping when loading over checking at each use, so gConfig always holds a usable value. A test should pin down that MAX_PAGES from the INI arrives in gConfig.maxCustPages. It should also check that the oldest page without changes closes first, that pages with typing are skipped, and that the current page is kept.